When ddhost is installed, it still loads the device description library from the build tree by default. An installed ddhost should default to the library installed alongside it. One run from the build tree should keep using the freshly built library, so `--library` is needed only for real overrides.

Today `main` sets `opt.library` to the compile-time `DD_DEFAULT_LIBRARY`, which is probably a build-tree path. An installed binary therefore either loads a stale build artifact or fails outright once the build tree is gone. I want the default to depend on where the running executable lives. I will read `/proc/self/exe`, go up two levels from the binary (the prefix, assuming a bin/ layout), and join the install-relative `DD_INSTALLED_LIBRARY`. If that names a regular file, it becomes the default. Otherwise I fall back to `DD_DEFAULT_LIBRARY`, so build-tree runs behave as before.

I use the `error_code` overloads so a missing /proc or a non-Linux system quietly falls back instead of throwing. The build system needs to define `DD_INSTALLED_LIBRARY` as a relative path. Because the help text uses `capture_default_str`, it will show the resolved path. A test should check both cases: an installed layout picks the installed file, and a build-tree run picks the built one.